The rasteriser tests and the benchmark each keep their own list of instruction sets and their own name strings. They only know plain, SSE2 and AVX2. An AVX-512 span loop is being added, and it has to be exercised and reported wherever the others are, on machines that have it, without editing every copy by hand.

In this content test, Levels() builds Plain, then adds Sse2 when BestSimdLevel() is not Plain and Avx2 when it equals Avx2. LevelName is a nested ternary that maps anything other than Plain or Sse2 to "AVX2", so once Avx512 exists it would be mislabelled. It would also never be tested, because nothing in the list adds it. The frame test keeps a near copy without Plain, and the benchmark has its own switch. The header now declares SimdLevelsHere(), which returns every level this processor runs with Plain first, and SimdLevelName(). I'll drop the local helpers here and loop over SimdLevelsHere(), using SimdLevelName in the failure message. That keeps Avx512 covered automatically and avoids a fourth copy that would drift again.

Because the shared list starts with Plain, the other call sites change meaning. The frame test should skip when the size is 1 rather than when the list is empty, and it now also compares Plain against itself, which is harmless. The benchmark can walk the list in reverse to print the best level first. Both helpers still need their definitions where BestSimdLevel lives. This test then checks, at each level the machine runs, that every pixel is its texel blended once. That includes the AVX-512 span path on capable hardware, which must match plain exactly, including spans shorter than a step, which fall back to one by one.